Crash recovery of an interrupted update acts on paths by name alone. When the next start finishes or undoes an install, it can delete or move a file or folder that is not the install's: one the user put there since, or one reached through a linked folder. A journal that cannot be read, or that no longer matches the disk, makes every later start fail again, so the folder stays unsure and no update can go in. Recovery should touch only what the install itself put there. Anything it cannot vouch for should be set aside once, with its reason kept and the user told, so that updates work again.

Today commit() writes a journal of what it will do, then makes the missing folders and moves each staged file beside its target. recover() replays or reverses that journal from the recorded relative paths. Nothing in the journal says which folder is the one the install made, which "<target>.new-<id>" holds the staged bytes, or whether the file now at the target is still the one being replaced. So an undo can remove a folder or file that someone else created, and a path running through a symlinked folder leads outside baseDir. When recovery cannot finish or undo, it throws WriteFailed and keeps the journal, and the same thing happens on every start.

The fix is to put identities in the journal. Each new folder gets its inode, each new file its size and SHA-256, and each replaced file its inode, size and modification time. For a folder's inode to be recorded before anything moves, the folder has to exist first, so I create each missing folder empty inside the staging folder and move it into place in step 2. Computing the hash at commit would mean reading every staged file again. Instead, addFile takes the SHA-256 the extractor already produced (extractMember gains an out parameter for it), and computes it only when none is given. The entry struct gains size and sha256 to carry these values. Recovery compares every name against its recorded identity and never follows a link. A journal that cannot be read, or that names something which does not match, is handled differently from a failed step. What does match is put back, then the staging folder is renamed to ".rejected" with a ".rejected.txt" giving the reason, and a message goes into notices. recoverInterrupted returns those messages so the caller can tell the user once. A failed step still throws and keeps the journal for the next attempt.

Tests should pin down the new journal format by hand. A committed journal, written out by hand in that format, should be finished with no notices and nothing left behind. A replaced file that changed after the journal was written, and a garbled journal, should each leave the user's files untouched and set the staging folder aside with a notice.